The source files have drifted from the project's formatter output. Wrapped call arguments and trailing comments are laid out differently from what the formatter produces, so formatting checks fail and real edits get buried in whitespace noise. Bring this file, and its companions, back into line with the formatter. Behaviour must not change.

Two places in this file disagree with the formatter. The first is the report call in report_supply_limit. Its argument list is wrapped so that i falls onto the continuation line, but the formatter packs as many arguments onto the first line as the column limit allows, and that includes i. The second is in suspend_refused_deposits. The trailing "// m" comment on the refused line is not column-aligned with the "// m3" comment on the bedcell line right after it, and the formatter aligns consecutive trailing comments. The declarations file, with its realigned extern comments, shows the same kind of drift.

I am rerunning the formatter, not hand-editing, so that its output becomes the fixed point and the next check run stays clean. Nothing semantic can move. The format string, the argument order, and the arithmetic for refused and bedcell all stay exactly as they are. A test only needs to confirm that the build output is unchanged and that the formatter check reports nothing for this file.